The main window's visible strings are hard-coded Russian literals, so the application cannot be translated. This covers the edit-menu items for copying, pasting and deleting phone rows, and the undo-step names shown in the undo tool-tip, such as "добавление телефона" and "удаление телефонов". Qt's translation tools never see these strings, and a loaded translator has no effect on them. All user-facing text in the phone list, the tree, the buttons and the undo history should be extractable and shown in the current language. Russian stays the source text.

Today the phones controller takes its menu captions and undo-step names from namespace-level constants in the shared texts header: kCopyRowsItem, kPasteRowsItem, kDeleteRowsItem, kStepPaste, kStepChangePhone, kStepAddPhone and kStepDeletePhones. Each is an inline const QString built with QStringLiteral. These are read wherever the context menu is populated and whenever recordChange labels an undo step, such as add, change, paste or delete of phones. The text is fixed when the program starts and never goes through a translator.

The cause is structural. A namespace-scope QString is created during static initialisation, before any QTranslator can be installed, and lupdate does not pick up QStringLiteral. Wrapping the literals in QT_TR_NOOP would mark them for extraction, but every call site would still need a tr call at the point of use. That duplication is easy to forget. I want the header to expose one place per string that returns an already translated value.

So the constants become static member functions on a small class that uses Q_DECLARE_TR_FUNCTIONS. That gives each string a stable translation context without needing QObject. Every access then calls tr at the moment the string is needed, which means after the translator is loaded. The Russian source text stays exactly the same, so behaviour without a translation does not change. The stepTip format "%1: %2" moves with the rest. That is worth keeping, because some languages may want the colon or the word order handled differently.

In this file the work is mechanical. Each ui::kX becomes the matching accessor on the new class, and a few connect calls are rewrapped to fit the line limit. Action names such as "CopyRows", the shortcuts (Ctrl+C, Ctrl+V, Delete), the lambdas and the single-row versus multi-row delete branching stay as they are. One point needs care: the strings are now evaluated per call, not once. For menu captions this happens once, at construction. For recordChange the label is computed each time, which is cheap and is what lets the language change at runtime. The other users of these constants also need moving. The form's N14Click and N34Click use kStepSim and kStepAddExpander. The exchange controller has its own set, and the view has the tree caption and phone columns. Any remaining bare QStringLiteral captions, such as button labels and tool-tips, should switch to tr.

For tests, the existing checks that look actions up by object name and compare their text with the Russian captions should still pass unchanged. The undo tool-tip after adding, changing, pasting or deleting phones should still read, for example, "Отменить: удаление телефонов". It would also help to install a test translator for the class's context and check that a menu built afterwards shows the translated caption. That would pin down that translation really happens at call time.